Calls to the operating system are spread across several source files today. The Firebird services code has its own block of Windows/POSIX macros and a helper that points standard input at the null device while a backup or restore runs. The backup job code has its own `#ifdef` blocks for marking a partial backup file as in use. Each file carries its own platform branches, so a change on one system is easy to forget on the other. I want every direct POSIX or Windows call kept in one place, with the two systems side by side. Backup and restore must behave exactly as they do now.

Right now the services file defines BROLAVI_DUP, BROLAVI_DUP2, BROLAVI_CLOSE and BROLAVI_OPEN, plus the null device name and the read-only flag, under `_WIN32` or the POSIX branch. It also has a local class, StandardInputFromNull. Its constructor flushes stdout, dups descriptor 0, opens the null device and dup2s it onto 0. Its destructor restores the saved descriptor and clears the error state on stdin. Both backup() and restore() create one for the whole run. The reason it exists is that the engine waits for a key press on the process's standard input when a backup file ends early, and a piped process would then hang for ever.

The platform work here is not wrong. The problem is where it lives: this file and the backup jobs file each keep their own branches. An operating-system header now declares this same class. I will remove the local copy, the macros and the includes that only it used: cstdio, fcntl.h, io.h and unistd.h. Then I will include the header and name OperatingSystem::StandardInputFromNull at both call sites. I make the instance const because nothing calls a method on it. I could keep the class here and only move the macros, but that would leave raw system calls outside the one file meant to hold them.

What matters is that behaviour stays the same. The constructor and destructor bodies move into the shared .cpp unchanged, including the flush and the clearerr. m_saved keeps its default of -1, so when dup fails, nothing is restored. In restore() the object still sits inside the try block, so standard input comes back before the catch runs. The class still cannot be copied. The PartialBackup changes in the jobs file, flock on POSIX and close on Windows, go through markInUse and isInUseElsewhere in the same shared move.

For testing, I want a backup or restore of a truncated backup file, run with stdin attached to a pipe that is never closed. It should finish with an error instead of hanging. After it returns, stdin should read from the original source again. It is also worth a build on both Windows and POSIX, to confirm that nothing outside the new file still includes the removed headers.